When the game runs as root from a system-wide install, it writes the player's settings and files straight into the installed data folder and overwrites the shipped files there. An install's shipped files should never change, whoever runs the game. Player files should always go to the XDG data folder.

Today openProgramFolder decides only by ::access(dataFolder, W_OK). If the folder is writable, the game gets a ProgramFolder rooted there alone. Otherwise it uses $XDG_DATA_HOME/quirn-puzzle when dataHome() yields one. Root can write anywhere, so under root an install under /usr/share loses its shipped quirn.cfg. Writability can't tell "my own build or copy" apart from "an install". Only the code that locates the data folder knows which one it found: the Qt dataFolder() picks the executable's folder when a puzzles/ folder is beside it, else the installed relative path when that exists, else the executable's folder. So I'll have dataFolder return the path together with a DataFolderKind. The header gets a defaulted kind parameter, and callers that only know a path keep today's behaviour. For an installed kind, the writability check is skipped.

Main now passes both path and kind through. The data folder test table gains an expected kind, with installed only for the installed layout. A new ProgramFolder test should set XDG_DATA_HOME, open the same writable folder both ways, and check two things: the installed write lands under data/quirn-puzzle with the shipped file untouched, and the own write lands in place. If dataHome() yields nothing, an install still falls back to the bare folder.